With an isolated profile, only the exact URL "sqlite:inkmeadow.db" is redirected into the profile's folder. Other spellings of the same relative URL, such as "sqlite:./inkmeadow.db", still resolve against the platform configuration folder. Any spelling of a relative URL should land in the isolated profile's folder, so the profile never reads or writes the shared database.

Today the builder carries only migrations and an alias map. The plugin's setup hands the SqlBridge the folder from config_folder_of(app), so every relative URL resolves there. For an isolated profile, run() adds one alias from "sqlite:inkmeadow.db" to the profile's absolute URL. That alias is a plain string key, so "sqlite:./inkmeadow.db" misses it and opens a file in the app config folder. Adding more aliases for every spelling won't work because the spellings can't all be listed. The right fix is to change the base that relative paths resolve against.

I'll give the builder a relative base, a ConfigFolder taken from store/database_url.h. It gets passed through build_sql_plugin into SqlPlugin, and setup uses it when it is set, otherwise falling back to config_folder_of(app). run() sets it to *data_root next to the existing alias. A test should open "sqlite:./inkmeadow.db" under an isolated root, write a row through it, and check two things. The app's default database file must not be created, and the aliased default URL must see the row.